Choices made in the Books > Settings window (default accounts and categories, input currency, start of the fiscal year) are written straight into the settings. They never pass through the command journal. If the application crashes after a save, crash recovery replays the journal, and these setting changes are lost. Every settings choice should be recorded so that it comes back after a crash. The document should count as changed only when a setting actually changes.

Right now CFilePreferenceController::popupChosen calls popup.write on mSettings and then bumps the document's change count. yearStartChosen calls setMCurrentYearStart directly and bumps the count only if the month actually stuck, since the item refuses a month it cannot take. Neither path goes through the command executor, so nothing reaches the journal and the replay after a crash cannot redo these changes. The fix is to send each choice as the books' setting command, with arguments carrying the setting name and value, through mDocument->commands().executeCommand. Both call sites share one helper for this. I considered writing locally and also sending a command, but that would apply the change twice and leave the window changing things behind the executor's back. The command can then own both the refusal rule (a thirteenth month, a value that changes nothing, an unknown name) and the change count. The early return when the popup value equals the current setting stays as it is.

Without a document, nothing is sent. Tests should check that the window sends the setting command with a null target and the right name and value. A crash-replay test should change several settings after a save, show that refused or no-op settings leave the document unedited, and confirm after reopening that the year start and the derived period start come back. The randomized books driver should also switch to sending settings instead of setting them directly.